When a rule in a behaviour set edits the chart from inside its callback (for example by adding a link and then moving an item back), the item and link lists handed to that question can be read only afterwards, by the next rule in the set. By then they reflect the edited chart rather than the chart as it was asked about. So later rules react to changes the nested operation has already answered, such as auto-scheduling following a fresh link and moving an item that should stay put. The same thing happens when a host drops a link and announces it in the middle of an edit. Every rule in a set should see the chart as it was when the question was asked, whether or not an earlier rule read the lists before editing.

Today the callbacks that `apply` hands to `askBehavior` pass `availableItems()` and `availableDependencies()` straight into the behaviour. Those lists are lazy: until something reads them, their elements are not produced. If the first rule in a `GanttChartItemBehaviorSet` never touches them and instead calls `addNewDependency` or `updateTime` on the source, a nested operation starts and changes the manager's state. When the auto-scheduling rule later reads the same list objects, they are produced from the changed chart. Whether the second rule sees the new link therefore depends on whether the first rule happened to read the lists first. That is the inconsistency to fix.

I don't want to produce the lists eagerly for every question, because that would throw away the laziness for the common case where nobody edits. Instead I record each unproduced list handed to a question in `questionItems_` and `questionDependencies_`. When an `OperationScope` opens while `questionDepth_ > 0`, it calls `produceQuestionLists()` before anything changes. After the answer, `askBehavior` truncates both vectors back to their size on entry, so nested questions clean up only their own entries. Producing a list can call into the host, and the host's questions can append more lists, so I iterate by index and copy each entry instead of holding references into a vector that may reallocate.

The test should run a linking rule followed by auto-scheduling, once with the rule reading the links first and once without. In both runs the link should exist and Y should stay at its original start. A second test should cover a host that drops a link during an edit and announces it through `reloadData` or `collectionDidChange`.